Someone on another machine cannot use the service by its own address. Opening the dashboard at the service's LAN address sends an Origin naming that address, and the browser guard refuses the data calls with 403 even when the pairing token is present. An agent calling /mcp by that address or a DNS name gets "Forbidden: Host header is not allowed" even with the token. A request whose Origin names the Host it was sent to should pass the cross-site check and still need the token. The /mcp host rule should stop only callers without the token. Cross-site and mismatched requests must still be refused.

Today the guard treats any Origin that is not a local page or app as cross-site and answers 403. That covers a real attack page, such as `https://evil.example` sent to the local address. It also covers a dashboard that was loaded from `http://10.200.1.1:47821` on another machine and calls back to that same address. Separately, /mcp refuses any Host outside its allowed set, with or without a bearer token. So a remote agent that already holds the pairing token cannot even run `initialize`. These are the two cases I need to open up, and neither should widen anything else.

The root cause is that the guard never asks whether the Origin names the host the request was sent to. A page served by the service at some address is not cross-site to that address. My plan is a same-origin predicate that compares Origin against Host. The unit tests in the admission suite will pin it down: case-insensitive hostnames, default ports 80 and 443 counted as equal to an omitted port, IPv6 brackets, and trimmed whitespace. They must also refuse an Origin with a path, userinfo, a non-http scheme, the literal `null`, a suffix-extended host, or a missing header. I considered deriving an allowlist from the machine's interface addresses. Comparing Origin with Host is simpler, though, and it also covers pages reached by a DNS name.

Same-origin lifts only the cross-site refusal. A rebound page is one where a DNS name points at 127.0.0.1 and the Origin equals the Host, for example `evil.example:<port>`. Such a page now passes that check. It must then meet the token requirement, so its calls to `/api/vector-db/clear-all`, `/api/queue/1/complete` and `/api/pairing` should get 401 instead of 403. /mcp from that rebound page without the token should still get 403 from the host rule. If the Host and the Origin disagree, or the Origin lacks the port the Host carries, the cross-site 403 must still apply even with the token. I'll add all of these to the existing refusal table, where each row also asserts that the graph and the queue are unchanged.

For the served side, two new rows go into the local-pages table: a rebound page and a LAN page, each with the token. Both should be served.

For /mcp, the host rule becomes a refusal for callers without the token only. The new test covers three hosts: `10.200.1.1:47821`, bare `evil.example`, and `ekke.lan:<port>`. For each, I check that a tokenless `initialize` gets 403 with the exact body "Forbidden: Host header is not allowed". With the token, `initialize` should return 200 with an `mcp-session-id` and serverInfo name "EkkE". The `notifications/initialized` call should get 202, and `tools/list` should return 13 tools. I also check that reusing the session id without the token is refused again with 403, so a session cannot stand in for the token. Parsing the SSE bodies needs `test::sse_messages`, which means including the MCP client test header.

Other places still need checking. The admission-level code that decides refusals from the request head has to call the new predicate in the right order, before the token check for pages and after it for /mcp. The existing test that a rebound tokenless caller gets 401 before any body is read should keep passing. The network-namespace peer test exercises the real cross-machine path with curl.